Several lines in the collector's shared state header are longer than the project's line-length limit. One is the trailing comment on kPassChunk. Others are trailing comments in CollectionStats and on the pass fields, which run unevenly and are hard to scan. Nearby files have similar overlong calls, test strings and printf formats. The code should pass the project's formatter cleanly. Only layout should change, with no change in behaviour, so that formatting checks stay quiet and later changes to these files show only real edits.

In the SharedState class, kPassChunk has a trailing comment that pushes the line past the width the formatter allows. I can't rewrap a trailing comment in place, so I'll move it onto its own line above the constant and keep the wording. The constant stays 256. Other trailing comments sit in two runs of consecutive declarations: the Pauses young/all/automatic and passes fields in CollectionStats, and the passParity_/partial_ and passSteps_/madeSinceStep_/passLive_ members. At the moment only the young, all and automatic comments share a column; each other comment starts wherever its declaration ends. The formatter aligns trailing comments within such a run, so I'll pad them into one column per run. I'll leave the kPauseTargetCpuMs line as it is, since it already fits.

I'm not renaming anything, reordering members or changing defaults. Member order matters, because CollectionStats is read by a test and by the benchmark's printPauses, and the GcObject bitfields are packed to keep objects at 64 bytes. The same pass goes over the other files. In GcObject, the young_ and heldAside_ comments align with passParity_. In collectByCounts, the notePause call wraps onto a second line. The benchmark's printf calls and the RegisterBenchmark call get wrapped. Long script literals and the EXPECT_LE message in the tests also get wrapped. For string literals I have to split through adjacent-literal concatenation and keep every space, so the text the compiler sees is the same. Dropping a space at a split would change the script or the printed output.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, especially those that compare printed script output such as "287988000 24000" and "true". Those catch any literal I split wrongly. I'll also rerun the formatter afterwards to confirm it reports nothing.